The Im3D tests never check that the module can be shut down and started again. Closing the module should drop the batch context and the transform pipeline. Reopening it should build them again, with one render pipeline shared by every primitive type, so that transforming and rendering work afterwards. Without such a test, a regression in the close or open path, such as a leak or a missing pipeline, would go unnoticed.

The existing Im3D tests work on a module that the fixture has already opened. They swap pipelines and restore them, but nothing calls GxIm3DClose and GxIm3DOpen directly. I want a test that takes the plugin offset from GxEngineGetPluginOffset(gxPLUGINIM3D) and passes GxEngineInstance plus that offset to both entry points. Each call should hand back the instance. After the close, GxIm3DContextIsOpen should be false and GxIm3DGetTransformPipeline should return null. Closing may leave an error code behind, so I clear it with GxTestTakeErrorCode before the open, which keeps that code from leaking into the reopen checks.

After the reopen, the context should be open again and the transform pipeline should be non-null. The render pipeline for gxPRIMTYPETRILIST must exist. The fan, strip, line-list and polyline types should all return that same pipeline, because the module builds one render pipeline and assigns it to every type. Checking pointer equality pins that sharing down. Finally, a real transform of three fixture vertices with an identity matrix, followed by GxIm3DRenderPrimitive, should give exactly one draw. That proves the rebuilt state works and not just that it is non-null. I keep the test in this file with the other Im3D cases and need no production change if the module already behaves this way. If it fails, the open path probably needs a look.